The main window has a NoteBook page, but nothing in the main form drives it. Users cannot send "This Plant", "Selected Plants" or "All Plants" information into the notebook. First/previous/next/last and Shift-clicking Prev or Next ignore the notebook page. Quick print, Save and Clear do nothing there. Closing the program can silently drop a changed notebook. The main window should own the notebook and wire these commands to it, so notebook work is reachable and is not lost.

Today the main form header has a section per piece of the window: search, print, web, and so on. The notebook has none. QuickPrintClick returns unless the Summary List is in front, and Save1Click's default branch does nothing for the notebook page. The step actions and the Prev/Next buttons always go to m_search. So the notebook form exists in the project, but nothing in the main window creates it, exposes it or routes commands to it.

I'll follow the web lookups pattern. I add a forward declaration of TNoteBookForm and an owned raw pointer m_noteBook, with a unique_ptr<TPrefsClient> for its preferences. InitNoteBook lives in its own MainNoteBook.cpp, which I add to the header comment's file list. The public surface is small. NoteBookForm() is the accessor tests need. SendToNoteBook(int scope) takes 0, 1 or 2 for This, Selected or All Plants, and NoteBookFullMessage handles the full case. NoteBookStep(int step) takes 0 to 3 and returns false when the notebook page is not in front. Returning a bool lets each step handler in InitSearch try the notebook first and fall back to m_search, with no extra page checks repeated there.

Other edits follow. The Clear handler asks m_noteBook->DataChangedCheck() before clearing everything. Quick print and Save trigger the notebook's PrintPage1 and SavePage1 actions, and quick print does nothing on an empty page. FormCloseQuery keeps the window open when a changed notebook is kept, unless the close is forced or the window is not ready yet. Tests should pin down several things. Selected Summary lines go in as whole entries and the selection comes back unchanged. A plant already in the notebook is not added twice. The tab gains a '*' when changed. Step keys move within the notebook. The TOC file round-trips through save, clear and load, including a damaged file. A changed notebook blocks an ordinary close.